The program's message box can only offer Ok, or Ok and Cancel. When text has unsaved changes, it needs to ask whether to keep them. That question must offer three buttons captioned "Ruaj", "Mos ruaj" and "Anulo". Enter picks "Ruaj", and closing the box counts as "Anulo". Without this, a user cannot both keep and drop their edits from one prompt. The real box should show this question with the usual "Volterna" title and no icon. Scripted test boxes must be able to answer it too, both by default and per message, so automated runs can cover every choice.

Today the box can only answer Ok or Cancel. The real-box test answers it with a QTimer declared inside realBoxShowsTitleLinesIconAndButtons. Every 10 ms the timer looks at QApplication::activeModalWidget. Once it finds a QMessageBox, it stops itself, records the title, text, icon and standard buttons, and then clicks Ok or Cancel or sends Escape. A second real-box test for the save question needs exactly the same polling. Copying that block would leave two drifting versions of the comment about slow boxes and CTest timeouts.

So I'll lift the polling into a small BoxAnswerer class in the anonymous namespace. It owns the timer and takes a std::function that receives the found box by reference. Tying the polling to the object's lifetime keeps the guarantee the old comment gave. The answerer keeps looking while ShowMessageBox runs and answers exactly once. If no box appears, the call is left to return on its own. The timer is a member, so the class cannot be copied, and the lambda that captures this cannot outlive the timer. I can connect without a separate context object because the connection dies with the timer. The existing test then becomes a call that passes its capture-everything lambda, with box-> turned into box. and &box for QTest::keyClick.

The new realQuestionOffersToSave test is data-driven. Each row names what to press and the answer expected. "Ruaj" gives Save, "Mos ruaj" gives Discard, "Anulo" gives Cancel, Enter gives Save as the default, and Escape gives Cancel. The question uses custom captions, not standard buttons, so the test finds the button to click by its text. Enter and Escape go to the box as key clicks, Qt::Key_Return and Qt::Key_Escape. The test also pins the title "Volterna" and QMessageBox::NoIcon when MessageBoxIcon::None is asked for. It gathers the captions of all buttons and sorts them before comparing with Anulo, Mos ruaj and Ruaj. Button order depends on the platform's dialog layout, so the test should check only which buttons exist, not their order.

Underneath, the header gains a SaveDiscardCancel button set and Save and Discard answers. ShowMessageBox splits into the old Ok path and a save path. The save path adds the three buttons with accept, destructive and reject roles, makes "Ruaj" the default and "Anulo" the escape button, and reads clickedButton after exec. Any click other than save or discard therefore falls back to Cancel, which covers closing the window. The real box also takes a light palette. That change is separate from the answer logic and needs no test here.

The scripted boxes need two behaviours pinned down. With an empty queue, the save question answers its default, Save. After AnswerWith is set, the answerer decides instead of the default. I'll add both calls to scriptedBoxesRecordEveryMessageAndAnswerInOrder after the existing two. The test must still see no active modal widget, and the recorded count must rise from 2 to 4. The header states that a queued answer the box doesn't offer is read as closing the box, but I won't test that here.

Other callers need a look too. The soak test used to queue three random Ok or Cancel answers per action. It should switch to AnswerWith, picking among each box's own buttons and counting how the unsaved-text question was answered, so a run proves each of the three choices was taken at least once.